The menu and toolbar builder sources are out of step with the project's automatic formatter. Long calls such as AddItem and addDropDownButton, which pass a lambda followed by more arguments, are wrapped by hand in a way the formatter rewrites. Running the formatter over these files therefore produces a large diff, and any format check fails. I want this file, and its sibling builder files, to match the formatter's output exactly, with no change in behaviour, so that later functional edits show only real changes in review.

At present BuildMathCommands registers the math-mode items, the math-size submenu, the fraction and root menu items and the root drop-down button. It does this through AddItem and addDropDownButton calls whose arguments are aligned under the opening parenthesis and wrapped by hand. The logic itself is fine: each mode gets a menu action with a shortcut and a status tip, each style maps to its handler through styleHandlers, and the fraction and root actions carry their help contexts. The only problem is layout. These calls pass a lambda in the middle of the argument list, and the formatter handles that case differently from the hand wrapping. It breaks right after the open parenthesis and puts all arguments on continuation lines with a fixed indent. So the current text differs from what the formatter emits.

My plan is to make the file match the formatter's output exactly rather than tune the configuration to fit the existing hand layout. The same pattern shows up in the insert, bracket, font and break builders. One consistent layout across all of them beats special-casing the lambda calls. Adjusting the configuration would also ripple into other files in ways I cannot easily predict. The styleHandlers initializer is reflowed as well: the four member-function pointers now pack onto lines filled up to the column limit, where before they were split two per line. In the font builder, a one-statement member function collapses onto a single line. That tells me short functions are allowed on one line under the current settings, so I should accept the same result wherever the formatter produces it.

Nothing here should change meaning. The argument order stays the same, the lambdas capture the same things, and shortcuts such as "Ctrl+B" stay where they are, as do the help contexts fractions::kFracHelpContext and fractions::kRootHelpContext and PopupMenuMathRoot. The one thing worth checking by eye is that no argument is dropped or reordered while the text is reflowed. An empty braced argument such as the `{}` key sequence for the root item could easily slip into the wrong slot, and it would still compile if the overloads allow it.

The other builder files need the same treatment, and I should run the formatter over the whole tree rather than patch files by hand, so nothing is left inconsistent. Any file I do not touch now will show up as noise in someone else's later change. The mode loop, the AddToolButton calls that already fit the formatter's style, and the control flow around ToolBarTeXMath stay as they are.

For verification, the key property is idempotence. Running the formatter again over these files should produce no further changes, and a format check in CI, if one exists, should pass. On the behaviour side, building the project and opening the math menu should still show the same entries with the same shortcuts and status tips. The fraction and root tool buttons should still work, and the root button's drop-down should still open PopupMenuMathRoot. That confirms the reflow left the wiring unchanged.